Keyboard use around sheets and dialogs is unreliable. A sheet opened with a key starts on its close button, so the next Space dismisses it. When the editor moves to another step, the focus can land somewhere unrelated to the key just pressed. When a keyboard user closes a dialog or sheet, the control that gets the focus back in the window underneath shows no ring, so the user cannot see where they are. A ring hidden while another window is up can also be lost. The keyboard focus should stay visible and predictable across these transitions.

Today the tracker keeps one suspended control in m_suspended. It is filled when the ringed widget loses focus to a pop-up or another window, or when handOver targets a widget that does not have the focus yet. Every FocusIn clears that slot. The same FocusIn sets m_ring only if the reason is Tab, Backtab or a shortcut and the last input was a key, or if the widget is the suspended one coming back through a popup or active-window reason. Anything else gets no ring.

That breaks in several ways. A dialog that opens sends FocusIn to its chosen widget before its window really has the focus. The tracker treats that as a real change and wipes the one suspended entry that belonged to the window underneath. A single slot also means a second handOver or suspension overwrites the first, even when the two controls sit in different windows. When a dialog closes from the keyboard, the parent window's control regains focus with ActiveWindowFocusReason. If that control was never the suspended one, it gets no ring, even though the user is clearly on the keyboard.

I want the suspended set to be a list of QPointers, and a FocusIn to settle only its own window. It counts only when the widget actually hasFocus(), and it drops entries whose window matches or whose pointer is dead. Entries for other windows keep waiting. For the close-from-keyboard case I add m_handBack. On Hide of a Dialog or Sheet window that has a parent, while m_keyboard is set, it remembers the parent's window. A returning focus into that window then counts as returning. Clearing m_handBack on mouse, touch or tablet press, and on ApplicationDeactivate, keeps a stale hand-back from ringing something later. So does clearing it once that window's focus has settled. Tying the ring to the window rather than to a remembered widget matters, because the dialog may hand focus to a control that was never ringed.

The editor also needs a way to choose its starting control. I add startAt, which calls handOver with a ring exactly when the last input was a key. The reminder form calls it from a non-spontaneous showEvent with the selected category tile. setCurrentStep should then keep the footer button that was pressed if it is still visible and enabled. Otherwise it falls back to the main button, and the name field only when nothing else applies. Resizing the sheet should only grow it and never move it, so the footer stays put.

Tests should pin these down. A sheet opened by Space starts on the category tile with a ring. Stepping through with the keyboard keeps the footer focus. Closing the sheet from the keyboard shows a ring on the window's focused control, and closing it with the mouse does not. A ring suspended in one window survives another dialog opening and closing.